A batch vault or unvault job in the GUI walks folders with its own code instead of the library's folder-walking rule that avlt already follows. The cache folder must never be vaulted, even when it lies outside the data folder or when the job names it or a file inside it directly. The user should be told each time something is left out. The block list should also apply to files met during the walk, not only to folders. Alongside this, two behaviours need coverage: damaged containers each produce their own message and stay untouched, and a failed file is offered for retry under its own name.

Today the GUI's path collection has its own `Walk::walk`. It lists entries with `QDir::entryInfoList` in name order, skips symlinks, and tests each path with `isProtected`. Underneath, that relies on `isInside`, a plain string comparison: the path equals the folder or starts with the folder plus a slash. The library has a `FolderWalk` with `protectedFolderOf`, which resolves paths on disk, and avlt already walks that way. So there are two rules for what counts as the data or cache folder, and the GUI's string match can miss a folder spelled differently from the setting. I want one rule shared by both.

The library's walk has no way to apply the GUI's block and allow lists. I will add an optional `LeaveOut` callback to `FolderWalk::walk`, taking the path and whether it is a folder. The protected folders are checked first. A folder the callback rejects gets `disable_recursion_pending()`, and a file it rejects is not listed. The default is empty, so avlt's existing callers keep their behaviour.

In the GUI's `Walk::add`, a given path first goes through `protectedFolderOf`. If it lies in a protected folder, `leftOutProtected` reports it instead of dropping it silently. Then the block list is checked, and a folder goes to `FolderWalk::walk` with `isBlocked` as the callback. The walk's `protectedSkipped` entries are reported the same way, and `unreadable` folders get a warning in the log. I am choosing this over patching `isInside` to canonicalise paths, because that would keep the two walks drifting apart. `isInside` then goes away, and the header comment of the path collector should say it follows the library's walk, with the block list now applied to files as well.

The edge cases I care about:
- The cache set to a folder inside the folder being vaulted. The walk must skip it, vault its siblings, and prompt once for the left-out folder before the usual folder question.
- A job naming a file inside the cache directly. It must be left out with a prompt and its content kept.
- Paths coming back from the walk as UTF-8. They need converting with `QString::fromUtf8` and an explicit length.

The test file's `Prompts` class is useful beyond this file. I will move it to a shared header and keep a `using` alias plus the `pressBox`/`pressButton` wrappers, so the existing tests read the same. The new damaged-container test needs the text of prompts, so the shared helper should record it alongside the titles.

The new tests should pin three things down:

- **Cache walk:** the walk result with the cache under the work folder (two prompts; the report file untouched; only `more.txt.avlt` and `notes.txt.avlt` vaulted) and the direct-file case (one prompt; cache contents unchanged).
- **Damaged containers:** four cases, each expecting its own title: a container cut after its header ("Incomplete File", with the path in the text and the error code in the log), data cut short, a non-container, and a newer version byte. After each, the container bytes must be unchanged and no plain `doc.txt` may be left.
- **Retry:** `setBeforeFileOperationHook` moves `b.txt` away before its first attempt. The retry dialog's label must name `b.txt`, the retried file must be written without a question, and the later `a.txt` must still get its "File Exists" prompt.